Image buttons decode every picture (normal, hot, down, disabled) on the user-interface thread as soon as the skin sets it, which slows building a window full of buttons. Decoding should be deferred or moved off the UI thread, with no change to how buttons look.

Right now TuImageButton keeps four QPixmaps, and LoadPicture decodes each one straight away through DecodePicture, on the UI thread. Most hot and down pictures never show until the mouse arrives, yet they are all paid for while the window is built. I plan to hold each picture as its file bytes in a shared, lazily decoded object. The normal and disabled pictures can appear on the first paint, so their decoding starts ahead on the thread pool. Hot and down decode only when first drawn. I decode into QImage rather than QPixmap because QPixmap is not thread-safe, and the pixmap is made only in Get() on the UI thread.

One edge case is that a picture can now pass the header check but hold corrupt data, so Get() returns a null pixmap. Every isNull() test in the fallback logic therefore has to check both cases: HasPictures, CurrentPicture in both button classes, and the faded-disabled test in paintEvent. Tests should cover these cases: corrupt data falls back like a missing picture, a decode already under way is waited on, and one nobody has begun is taken over by Get().